The particle set cannot load definition files yet. LoadAllFromDisk always reports failure and reads nothing, and GetPD never finds a descriptor by name. The only way to get descriptors in is to insert them by hand. We need particle files loaded from the particle-set directory root, with each file's descriptors grouped under the file's base name. Descriptors should be found by namespace and name, references inside a file and across files should resolve, and failures should be reported the usual way. Until then no effect can come from data.

Right now the header only forward-declares CParticleNamespace, and the comments say the set holds only what InsertPD puts in and that nothing is found by name. The comment on InsertPD says it puts pd at the front of the list. That breaks as soon as lookup has to work: the resolver's binary search needs one list sorted by name without case. So InsertPD has to file a descriptor after its equals rather than at the front. That keeps equal names in arrival order, and a test should pin it with "A", "a", "b", "c" across two files.

I'm defining CParticleNamespace here as a small CMemoryBase holding a 300-character name, a next link and the head of its descriptor list. AddToList pushes onto that list, so each namespace holds the newest descriptor first. The namespace name is the file's base name. I take whatever follows the later of the last backslash or slash, because a name given with slashes follows a root written with backslashes. I then cut it to kBaseNameSize and drop everything from the last full stop on, so "fire.big.par" becomes "fire.big". GetPD compares namespaces with case and descriptor names without case, and it uses the latest namespace of that name.

Creation goes through a CreatePD that accepts types 1 to 15 and returns null either for a name the namespace already holds or for an unknown type. Only the duplicate case gets the "already exist" warning from the reader, since an unknown type reports its own. Two files may both hold "Spark", but "Spark" and "SPARK" in one file fail that file. A failed file keeps the descriptors made so far, unresolved, and LoadAllFromDisk then reports "Failed reading particle-file". A file that won't open returns 0 silently. ClearAllPDs now has to free namespaces as well as descriptors.